A syntax pattern's answer should not depend on how long the line is. Today, when the matcher gives up on a long line, Boost answers instead, and in the known cases where Boost differs from Perl the same pattern then highlights differently. Each search also gets its own work bound, so scanning a line column by column can cost the line's length squared. I want every pattern to give Perl's answer, at most linear work per line for each pattern, program building linear in the pattern, no stack exhaustion on deeply nested searches, and empty look-arounds answered as Boost answers them.

Right now `CSyntaxPattern::search` runs the matcher when there is a program and maps its `GaveUp` to `TooComplex` through `resultOf`. Wherever the result is `TooComplex`, it then asks Boost with `searchByBoost`. The matcher's own bound is linear in the text one search covers. The highlighter tries rules at every column, though, so a line can cost roughly its length times itself. The Boost fallback also means a pattern has two possible answers. On short lines the matcher answers with Perl's semantics. On lines long enough that it gives up, Boost answers. For a lazy bounded repeat like `[^a]{0,2}?\s`, a lookahead after `[a-z]{1,3}?`, or a repeated group around a repeated group before `\>`, Boost starts the match at a different column.

So I am dropping the fallback for patterns that have a program, and the work bound moves from each search to each line. The caller passes a `budget` by reference, sized with `lineBudget(length)`, and every search of one pattern on one line draws from it. Once the budget is spent the search returns `TooComplex` and finds nothing more on that line, just as a search Boost abandons has no hit. I considered keeping a fresh bound per search and only removing the fallback, but then a line's total work would still grow with its length squared. A separate `GaveUp` value would only need translating back to `TooComplex`, so the two result enums become one, `CPatternMatcher::Result`. Patterns without a program still go to Boost, and they charge the same budget one step per character from the search's start to the end of the line.

Separately, the matcher recurses, so a deeply nested search such as 40,000 `a?` atoms over a line of `a` must give up before the stack runs out, not crash. Building the program for a long run of optional atoms has to stay linear too: each atom lets a match begin with whatever follows it, and computing that naively is quadratic. Empty look-arounds should behave the way Boost treats them: `(?!)` and `(?<!)` never hold and `(?<=)` always holds, including inside alternations and repeats. I want that pinned down whichever way the matcher handles them now.

In the tests, every call to `search` needs a budget, and every comparison against `CSyntaxPattern::Found`, `None` or `TooComplex` becomes a comparison against the `CPatternMatcher` names. `compareOnLines` gives each search a fresh line budget and skips cases where Boost reaches its own limit, as it already does. Cases where only the matcher gives up are now counted instead of compared, because the matcher no longer hides that behind Boost. For the patterns taken from the language files I expect that count to be zero on the generated lines. For the crafted constructs the count is allowed to be nonzero, since some of those lines are hostile enough that Boost's larger bound still answers where ours does not.

I am adding three tests. The first runs the empty look-around patterns from every column, anchored and unanchored and with and without `seesLine`, checks them against Boost, and checks the expected hit from column 0. The second builds the `a?…b` pattern at 5,000 and 40,000 atoms and takes the best of three runs by thread CPU time. Per-atom cost may grow at most threefold, because quadratic growth would show as eightfold. On the first run it also checks that the search over a line of `a` returns `TooComplex`. The third takes each known Boost deviation and checks Perl's answer from our matcher and Boost's different answer from `searchByBoost`, both on the bare text and after 5,000 leading spaces. That way the test proves the answer does not depend on line length.

Outside this file, the highlighter needs one budget per rule and per region end for each line, and its hit state should carry the shared result type. `matchAt` and `searchFromAnyStart` should probably take the budget too. I still need to check each of those callers.